A serial port can only be opened by a COM name today: the engine always builds the device path by putting "\\.\" in front of whatever it was given. A port that is listed under another name, for example in ports.ini, or whose device path is not just "\\.\" plus a COM name, cannot be opened through its listing. Open should resolve the name to the real device path first and open, configure and later reopen that path. Error messages should still call the port by a short, readable name.

Right now `OpenComPort` takes a port name and builds the path itself with `ComDevicePath`, which puts "\\.\" in front of the name. `ComPortName` upper-cases its input and strips any leading "\\.\", and `Open` uses it on the caller's string. The engine therefore assumes that a port's name and its device path are always the same, apart from the prefix. That no longer holds once a name can resolve to some other device path.

I want the engine's open step to take the device path as it is. The lookup belongs in `Open`, before anything is opened. `ComDevicePath` then goes away, and `ComPortName` becomes a function of the path, used only to name the port in messages. I prefer this to doing the lookup inside `OpenComPort`, because the remembered path is what the reopen after a hang-up has to target. `Fail` should build the name from the path so that every error still says "COM3" and not "\\.\COM3". The `GetFileType` check that only a character device is configured stays as it is, since a resolved path can point anywhere that "\\.\" can reach.

Some edge cases need care. The path passed in is already upper case, and `ComPortName` upper-cases it again before stripping the prefix, so a lower-case "\\.\com3" still yields "COM3". A path without the prefix is returned whole, upper-cased. The header comment should describe these inputs in terms of the path.

A test should check that `ComPortName` returns "COM3" for "\\.\com3". It should also check that a failed open or settings step reports that name together with the right step and error number, and that the handle is closed again after the failure.